The grammar comparison test runs each protocol's description against only a few sample frames. FX programming covers just ENQ, a read command and a read response. MC ASCII and Mewtocol each have only two samples. Whole branches of these descriptions go untested: ACK/NAK, writes, force commands, bit reads, terminated variants, error replies and continuation frames. A mistake on one of those paths would pass. I want each of these protocols tested with every kind of frame it defines, so that the facts it produces are compared on each path of its description.

The `grammars()` function returns a list of entries. Each entry pairs a `Protocol` with its grammar factory and a handful of sample frames, and the test probably compares the facts each grammar yields on those samples. RTU has a fairly broad set, including `longestRtuFrame()`. FxProgramming, McAscii and Mewtocol each have only two or three frames, so most alternatives in their descriptions are never reached. The fix is to extend the sample lists. The test machinery stays as it is, and no new per-protocol test is needed, because the existing comparison already does the right thing once it sees more frames.

For FX I add the single-byte ACK and NAK frames (0x06, 0x15) alongside ENQ. I also add the extended E00 read, a force command starting with 7, a write command starting with 1, an extended E10 write, and a short STX data response. For MC ASCII I add a bit read with CR/LF termination, a response that also ends in CR/LF, and a word write. I add the short ACK frame both with and without CR/LF, plus a NAK carrying an error code. For Mewtocol I add a single-contact read and its reply, an error reply with `!`, and a response ending in `&` for continuation. I add a continuation frame with no header marker, a `**` checksum-less frame, a multi-word write and its ack, and an RT status read and its reply.

The main risk is checksums. Each BCC or LRC I write has to be correct for the frame, unless the goal is to exercise the failure path. Otherwise the comparison may only test the error branch. I need to check each value by hand against the protocol rules before relying on it. The same goes for CR/LF placement and field lengths, which decide which branch a frame takes.

I add a short comment saying the lists are meant to cover every frame kind per protocol, so later edits keep that intent. The test should pin down that every branch of each of these three descriptions is reached by at least one sample and yields matching facts.